Pasting a large chart picture into a trade's entry or exit well now finishes its encoding in the background. If the account window closes, or the trade view goes away, before that work is done, the picture can be lost. It can also end up misfiled, or leave stray files behind. Pictures under way should be stored before the window's closing cleanup runs.

Right now TradeView::windowWillClose only forwards to m_keeper.windowWillClose, which removes for good the pictures of deletions that stand. The destructor removes the notification observer and deletes the tables and models, but it never waits on the image wells. Since pasted pictures are now encoded on a worker, a paste can still be pending when the keeper runs its cleanup or when the context goes. The result can be a half-written or orphaned file, or a picture of a deleted trade slipping past the keeper. So both in windowWillClose and at the top of the destructor, I call finishPendingImages on m_entryIV and m_exitIV first, while the context and keeper still exist. Only then does the keeper clean up.

The header declaration moves out of line with an updated comment. A test should paste onto a trade, then delete that trade and save before the picture is done. It then pastes onto another trade and closes the window. It checks that the deleted trade's picture exists neither in place nor in the keeper folder. It checks that the kept picture is stored at 720x450. And it checks that only the database and that picture remain in the account folder.